Several session-level test suites each carry their own copy of the same setup and teardown: a temporary home directory, search paths, settings reset, the default "rabbithill" track, and freeing bikes and track after the suite. The copies already differ. The tests should share one setup so it stays consistent and easier to maintain.

In this file, the Session fixture derives from ::testing::Test and repeats the routine. It owns a TempDir home and creates the physics world once per suite. At suite teardown it frees bikes and the track and clears the shape cache. Before each test it sets search dirs to home plus SK_TEST_BIN_DIR, lists files, resets settings and start options, picks rabbithill, and calls game_reset. The autopilot and replay suites do almost the same thing, with small drift: autopilot does not clear the shape cache, and replay also closes demos. I will move this into a shared SessionFixture in the test support code. Session can then inherit it unchanged and keep only its reset helpers.

The shared teardown needs care. Session relies on shape_cache_clear, and replay relies on session_demos_close both per test and at suite end. The shared version probably has to cover all of these, and I need to check that calling them is harmless for suites that never open demos. Suites that override SetUp must call the base SetUp, then apply their own changes, such as the ring track or learn=false. Existing tests should pass unchanged, including the replay ring-track cases.